The install/update job's first "indirme" payload is meant to report the full download total: the sum of every chunk object the job will fetch. The current test does not check this for every file order. If a new file is listed first and its fetches fill the pipeline, the first payload may be sent before the job has checked which chunks of the changed files are already on disk. The first total must be correct whatever the file order and pipeline state, and a test should cover that case.

The test IndirilecekIlkOlaydanDogru publishes version 1.0 and installs it. It then publishes 2.0, in which veri.pak changes in two chunks without changing size, ses.pak stays the same, oyun changes, and ek.pak is new. The first chunk request is held until a payload of the stage has been seen. The test then sums the sizes of the fetched objects, expects five requests, and compares that sum with the total in the first payload. With oyun listed first and ek.pak only two chunks long, the pipeline never fills before the job reaches the changed files. So the case where the total is reported before the job has compared the changed files against what is on disk is never tested.

I want a file order that makes that case happen. I put ek.pak first and make it seven chunks long. veri.pak and ses.pak come next and oyun comes last. The held first fetch plus ek.pak's remaining fetches should then fill the pipeline before any chunk of veri.pak is looked for on disk. The expected count becomes ten: seven chunks of ek.pak, two changed chunks of veri.pak, and oyun as one object. The message should list the files in that order. I change the 1.0 order in the same way so that both versions list veri.pak before ses.pak and oyun last.

The assertion stays the same: the first payload's total must equal the bytes actually fetched. If the job only counts chunks as it resolves them, this test should now fail. The job probably needs to work out the full set of missing chunks before it sends its first "indirme" payload, and that code still needs a look. I should also check that the pipeline depth really is smaller than seven fetches, or the reordering will not force the case.